Today `kalvor analyze` only prints a JSON summary of the recording it analyses. Nothing it computes can be kept as a curve file that other kalvor tools can open, so the analysis has to be redone elsewhere. `measure --out` likewise writes only the hFull WAV for each capture. I want `analyze --curve OUT` to also store the deconvolution result as a curve file. I also want `measure --out` to write a curve file next to each capture's WAV. Results should be reusable without running the whole analysis again.

Right now runAnalyze parses the sweep options plus --latency and --find-latency. It builds the DeconvolutionResult through ConvolutionEngine::buildDeconvolutionResult and bails out if the inverse is missing. Then it prints describeResult as JSON. The export command already has saveCurveFile (result, path, err), which returns an exit code and reports its own errors. Reusing it means analyze writes curve files the same way export does, with the same error wording and the same exit codes. That beats calling the result's saveToFile directly and inventing a new message. The new option is "--curve", taking a value and described as OUT.orvcurve, and I extend analyzeUsage to match.

The write goes after the inverse check but before the JSON is printed. If saving fails, its nonzero code is returned and no JSON appears, so a script never sees a success object for a run that failed. When the flag is absent, nothing changes. On the measure side, each capture now also gets capture-N.orvcurve beside capture-N.wav. The curve is attempted only if the WAV write succeeded, and a failure names the file that could not be written. The --out help text needs updating to say this.

I am also moving addLevels out of the export code into the result-JSON module, next to describeResult, and having describeResult call it. That removes the duplicated level computation and makes ResultJson the natural home for it, so the export source includes ResultJson.h instead. Tests should check three things: analyze with --curve writes a file that loads back, analyze's JSON is unchanged, and an unwritable path gives a nonzero exit with no JSON printed.